When server values are merged back into a record, and whenever an apply or refresh checks for pending changes, the record store does more work than needed. It decodes every field of the row into values and re-encodes the whole row, even though only a few fields change. It also counts every change just to learn whether there is at least one. Merges should leave untouched fields byte-for-byte as they were. The pending-change check should stop at the first change it finds. The change packet that is sent should match exactly what encoding its records produces.

Today applyServerValues materializes the children, decodes the current row into a vector of Variants with rowValues, and overwrites the fields the server sent. Any field that is out of range or is a DataSet throws. Then it re-encodes everything through encodeRow. Every untouched value makes a round trip through Variant, which is wasteful and risks the stored bytes drifting from what was there. I plan to validate all the incoming fields up front. Then I rebuild the row with RowWriter: compute the field offsets of s.current through layout_->offsets, write the server's value where one is given, write null for null fields and for DataSet fields (their nested rows now live in the child stores), and copy every other field's encoded bytes as they are. For that, RowWriter needs an addEncoded that appends raw bytes and advances the field. If the server sends the same field twice, the last value wins, the same as the old assignment loop. The original/current aliasing stays as it is.

ClientDataSet::ApplyUpdates and Refresh call changeCount() only to compare it against zero. I am adding hasChanges, which walks the slots and skips those with seq 0. It returns true on the first Inserted, Modified or Deleted row, or on a row whose children have changes. hasChildChanges recurses through hasChanges too, so a nested store is never fully counted. ApplyUpdates also switches to ChangeLog::encode, which fills the packet and produces the bytes together, instead of building the packet and encoding it separately.

A test should mix edits, deletes, inserts and a cleared value at both nesting levels, apply the updates, and check that the bytes the provider received equal encodeChangePacket of the decoded packet. The recording provider has to keep the raw bytes for that comparison.